The floor benchmark for building and writing bank files does not measure what the writer really does. It writes bytes straight into the bank files, using sizes typed in by hand, so the gap between the real build-and-write and its floor overstates our own overhead. The pure build benchmark also has no floor of its own. I want two floors. One reads only the documents. The other also writes files of the real bank sizes in the same temporary-file-then-replace pattern the writer uses. Then each measured step can be judged against a fair baseline.

Today BM_FloorCopy does two things in each iteration. It reads ParGen.xml, var.xml and EnableFunctions.xml whole. Then, for each name from bankFileNames(0), it opens bin/<name> with WriteOnly|Truncate and writes a fresh QByteArray of a size from a fixed list: 16000, 18432, 2048, 16384, 2048, 16384. It creates the bin folder itself with mkpath. There is no flush, no temporary file and no rename. It is the only floor, and it sits beside both BM_BuildAndWriteBankFiles and BM_BuildConfigurationImages.

That floor is wrong for both of them. For BM_BuildConfigurationImages, which only builds, the write half should not be in the baseline at all. For BM_BuildAndWriteBankFiles, a plain truncate-and-write is cheaper than what the writer has done. The writer puts each file in a ".new" file beside the target and flushes it, then removes the old file and renames the temporary one over it. That is extra opens, metadata operations and renames per file. The hand-typed sizes can also drift away from what bankFileBytes really produces.

So I split the floor in two. BM_FloorReadDocuments keeps only the document reads and matches the build alone. BM_FloorReadAndWriteFresh matches the build with its files. In setup it calls BuildConfigurationImages and WriteBankFiles once. That gives the bin folder through bankFolder and real files to replace. It also takes each file's size from bankFileBytes, so nothing is hard-coded. If either call fails, it skips with the error text and does not time a broken setup. The byte arrays and paths are made once outside the loop, so building a QByteArray each time no longer inflates the floor. Inside the loop it reads the three documents. It writes and flushes every ".new" file first. Only after all of them are written does it remove each old file and rename the new one over it. This keeps the writer's order of all writes first and then all replacements.

I do not call the writer itself inside the floor, because then the floor would include its checks and, now, the WorkspaceLock it takes. I also keep the remove before rename, because QFile::rename does not overwrite an existing target. The writer now hands the work to publishBankSet. I still need to check that publishing keeps the same temporary-beside-target pattern. If it writes differently, this floor has to follow, and the header comment saying "a fresh temporary file beside each bank file, renamed over it" must be fixed.

There are some edge cases. The first iteration relies on the setup write, so the targets exist and remove succeeds. The loop ignores return values, as the old floor did, which is fine for a baseline but would hide a failing rename. The device variant is fixed at 0 for names, while the sizes come from the built images. I should confirm that the plain configuration builds with that variant. The registration line for BM_FloorCopy has to be replaced by two lines with the same settings: milliseconds, real time, nine repetitions, aggregates only.

A benchmark asserts nothing, but the run should still show a few things. No ".new" files are left in the bin folder afterwards. The written sizes equal the bank file sizes. A configuration that cannot be built ends in the skip, not in timings taken against missing files.